The resolver keeps its own private code for splitting "host:port" text and for joining a host and port back together, with IPv6 hosts in brackets. The shared host/port module already does the same job, so the two copies can drift apart and give different answers or error wording for the same address. The resolver should split and join addresses through the shared host/port helpers, and it should stop exporting its own join function. Its checks and dialing must still see the same hosts, and errors must still name the address.

Right now the resolver file has an anonymous-namespace splitHostPort that returns a pair of string_views. It handles bracketed IPv6 hosts and reports problems as "address <text>: <why>", where the why can be a missing port, a missing ']', too many colons, or a stray '[' or ']'. Beside it sits a public joinHostPort that brackets any host containing a colon. Three places use them. dialChecked builds the `shown` text for connect errors. isPrivateHost strips an optional port before looking up the host. safeDialContext splits the address it is asked to dial. The net module already offers SplitHostPort and JoinHostPort, and its header says every module should split these texts there. So the resolver's copies are duplicates that could quietly disagree with the rest of the code.

My plan is to delete both local functions, include the net host/port header, and call net::SplitHostPort and net::JoinHostPort. The shared split returns a struct, not a pair, so isPrivateHost reads `parts->host` instead of `parts->first`. safeDialContext needs the same renaming further down, where it reads the host and port out of `parts`. I will keep the FailWrap with the "safeDial: split host/port" prefix and the quoted address, so callers still get context even if the inner message comes from the shared code.

I prefer net::SplitHostPort over the authority splitter the net module also has. That one makes the port optional and is meant for URL authorities. A dial address must carry a port, and the removed code treated a missing port as an error. Keeping a private wrapper around the shared function would only rebuild the duplication I am removing.

Some edge cases need care. isPrivateHost accepts text either with or without a port. When splitting fails it keeps the whole input as the host, so a bare IPv6 literal like "::1" still reaches lookupHost as-is, provided the shared splitter rejects it. The old code rejected it with "too many colons". A bracketed host with no port, such as "[::1]", failed the old split and kept its brackets. I still need to check what net::SplitHostPort does with that input and whether the error texts match the old "missing port in address" wording. Any test that compares exact error strings may need updating. For joining, net::JoinHostPort(host, uint16_t) hands off to the string_view overload. I should confirm that it brackets exactly when the host contains a colon, because ip.String() for IPv6 does contain colons.

Next, resolver::joinHostPort leaves the resolver header, so every caller has to move to net::JoinHostPort. The resolver tests' FakeNet is one such caller, in its connect_to hook, and it gains the net header include. I need to search the project for any other users of the resolver version. The build also has to link the resolver against the net host/port code, which probably needs a look in the build files.

Tests should pin down that safeDialContext splits "[2001:db8::1]:443" into the unbracketed host and port 443. They should check that a malformed address still fails with the "safeDial: split host/port" prefix and the quoted text. They should check that isPrivateHost gives the same answer for "127.0.0.1" and "127.0.0.1:80". Finally, the connects recorded by FakeNet should still show IPv6 addresses in brackets.